Several test fixtures each carry their own copy of the same lookup: opening a recordset on the exchange's TrunkData table to read one item's value for a trunk. The duplication is noisy and drifts apart over time. I want one shared test helper, used everywhere, so the fixtures stay short and consistent.

In this fixture, Stored opens a snapshot recordset with "SELECT Value FROM TrunkData WHERE Trunk = ? AND CMD = ?". It yields an empty string at Eof and otherwise the first field. Then it maps "DATA NOT SET" to empty. Other fixtures repeat the same query verbatim in their ValueOf helpers. They are moving to test::ExchangeValue from support/ExchangeValue.h, so this one should too. I call test::ExchangeValue(x, trunk, item) and include that header.

The "DATA NOT SET" mapping is specific to how this test treats a Get, so it stays here. It does not belong in the shared helper. I'm assuming the helper also returns an empty QString when no row exists, like the old Eof branch; that needs a quick look. If it returned some other sentinel, the "no row" case would stop comparing equal to an empty QString. Existing tests that compare Stored results should keep passing unchanged, and that is the pin.